When the form is scrolled because its window is smaller than the design, running the test (by mouse or by Alt+A) can leave the verdict labels out of view. After a run, every verdict should be visible, with the total and the focused control also in view when they fit. Otherwise the user cannot see the results.

Today TFormScroller::ensureVisible takes a single widget. It computes that widget's rectangle in content coordinates by mapping it to Content_ and adding Origin_. Then it sets both scroll bars through valueShowing, so that rectangle comes into the Viewport_. Nothing can bring several widgets into view together. After a run the verdicts, the total and the focus can be scattered across the form. Calling the single-widget version for each one in turn would just leave the last one showing. I split the rectangle computation into areaOf and the scrolling into show(QRect). I then add an overload taking a list. It unites the widgets' areas in order. The first area is always taken. Each later one joins only if the union still fits in the viewport's width and height. The order therefore sets the priority.

Widgets that don't fit are skipped rather than truncating the whole area. An empty list shows nothing. The caller in TForm1::apply drops null widgets before calling. The caller defers the call with a queued invocation. That way a key that started the run has already scrolled the focus into view, and the verdicts win afterwards. The test runs once by click and once by Alt+A from the top. It checks that every verdict label is in view, and that the total is in view whenever the verdicts and total fit in the visible height together.